Text typed on X11 without an input context is converted to UTF-8 wrongly when the lookup returns more than one byte: only the first byte is re-encoded, and anything after it is dropped or left as raw Latin-1. That can produce invalid UTF-8 in text input. The code that encodes code points as UTF-8 is also written out by hand in several places (key input, text stream encoding, window titles). Typed text should always be valid UTF-8, and all of these places should share one encoder that can be tested once.

In `TypedText`, the input-context path takes UTF-8 straight from `Xutf8LookupString`. The fallback path calls `XLookupString`, which gives Latin-1 bytes. It then checks only `text[0]`. If that byte is 0x80 or above, it rewrites it as two bytes and forces `length` to 2, which loses any later bytes. If the first byte is ASCII, a later high byte is left as a raw Latin-1 byte, which is not valid UTF-8. Separately, `EncodeChar` in the text stream code and the `Utf8` helper used by `NameWindow` each contain their own copy of the same 1-to-4-byte encoder.

I'll add `AppendUtf8` (one code point) and `ToUtf8` (16-bit text, with surrogate pairs joined and an unpaired surrogate becoming U+FFFD) to the shared text header, and implement them in its source file. `EncodeChar` keeps its range check, which maps values outside 0 to 0x10FFFF to REPLACEMENT, and then calls `AppendUtf8`. `NameWindow` switches to `ToUtf8`. In the key fallback, every Latin-1 byte is treated as the code point of the same value and appended, so the whole lookup result is kept. I'm not patching the first-byte special case in place, because that would only add a fourth hand-written encoder. Control-character stripping moves into a small `WithoutControls` helper that both paths call. The input-context path now returns early when the lookup status is not chars or when the length is not positive.

Tests should check `AppendUtf8` at the encoding boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should check that `ToUtf8` joins a valid surrogate pair and turns a lone high or low surrogate into U+FFFD. For the fallback path, a test should feed a Latin-1 lookup with several bytes, including an ASCII byte followed by a high byte. All bytes should come out as valid UTF-8, with Return, Tab and DEL still removed.